The usage text tucks the run-record location inside a parenthesis in the middle of a sentence. On Linux that parenthesis is itself split across lines and holds a nested "by default …" clause, so the help reads awkwardly. I want the location given as its own short paragraph, stated in full on each platform. Users look it up to find past runs, and it should be easy to spot.

Today `kRecordHelp` holds only the path on Windows, with no trailing newline on either platform. `UsageText` splices it into the sentence "…appends a line to the run record (" + kRecordHelp + ").\n". On Windows that gives one long line. On the other branch the constant carries its own embedded newline and an inner "by default" phrase, so the closing parenthesis lands after a line break in the middle of a clause. The root cause is that the constant is a fragment shaped to fit one spot in a sentence. I'll make it a complete, self-contained sentence on both platforms, starting with "The run record:" and ending with a period and newline. The usage paragraph then just ends at "to the run record.", then a blank line, then the constant. I could leave the constant as a bare path and add the label in `UsageText`, but then the Linux default path would still need its own formatting. Owning the whole sentence per platform keeps each one readable.

Since the constant now ends in "\n", the "\n" that follows it in the concatenation makes the blank line before the --identify paragraph. I need to check that `kRecordHelp` is used nowhere else that expects a bare path. A test of the usage output should check that the record sentence stands alone between blank lines and that no stray "(" or ")." is left behind.